When a config field is left unset, different parts of the streaming pipeline fall back to different defaults. The JSON minimum text length, for example, is taken as 64 in one place and 56 in another. Each setting should have one default that every stage agrees on.

Today StreamPipeline reads optional config fields directly with scattered value_or fallbacks. The constructor takes min_object_length as 64, but cut_json_chunk rereads config_ and falls back to 56. AeChunkProcessor keeps its own kDefault constants, and the config defaults() functions carry another literal table. Changing just the 56 would fix today's mismatch, but the next drift would come back. So I resolve the snapshot once into a record of plain values and give that to the stages: the SHA, JSON and AE processors, the OBO stage and the index stage. That record's initialisers become the single default table, and defaults() builds from it.

Member order matters here. The resolved record has to be declared before every member initialised from it. args_ is also passed by reference into the OBO stage. The CQF file_path still depends on TMPDIR at run time, and the OBO connection fields still come from the environment, so those stay outside the table. Tests should pin that an unset min_object_length gives the same threshold in construction and in cut_json_chunk. They should also pin that each defaults() record equals the settings initialisers.